Two modal-paint tests, the close question and the save dialog, each carry their own copy of the same wait loop. The loop captures the game area over and over until two pictures in a row match outside the box, then keeps the matching picture. The copies are easy to let drift apart, and more modal tests are coming that need the same wait. I want that wait written once and used by both tests. The tests must check exactly what they check today: same area, same region ignored, same five-unit limit.

Both tests, CloseQuestionKeepsTheFrame and SaveDialogKeepsTheFrameAndHandsTheKeyboardBack, pass harness::WaitUntil the same lambda with a limit of 5. The lambda captures `area` from the desktop and compares it with the last capture using Differences while ignoring `skip`. It stores the new capture back into the caller's image and reports success when nothing changed. The only real differences are the variable names, `before` in one and `shown` in the other. So I'll move the lambda into a file-level helper next to AfterUncovering. It takes the desktop, the area, the optional skip rect and the image by reference, and returns WaitUntil's result so each test can keep its ASSERT_TRUE.

The image has to stay an out-parameter, not a return value. Both callers use the settled picture afterwards: NonBlack runs on it, and the save test compares it against the pause menu's last frame. Returning an optional image would also work, but it changes the call sites more than needed. The first pass has to behave as it does now. The image starts default-constructed, and that first comparison against an empty picture is probably meant to fail, so it just seeds the image. The helper relies on Differences the same way the inline code does and adds nothing new. After the wait, `still` holds the latest capture, and on success that capture equals the one before it outside `skip`.

I keep the helper's `skip` as a const reference to std::optional<XRect> so the callers' optionals pass through unchanged. Differences already accepts that type. No test's checks need to change. These tests already pin down the behaviour, and they should pass unchanged on every Desktop parameter as long as the timeout stays 5.